Several sources no longer match the project's clang-format style. One is the empty `RxChnStatus` override in a stub listener, whose parameter list is wrapped differently from what the formatter produces. Any formatting check fails until the code is reformatted, so it should pass cleanly with no change in behaviour.

This class is a do-nothing implementation of the receiver callbacks: every override, such as `RxAttUpdated`, `RxHFFUpdated` and `RxOutUpdated`, has an empty body. It is probably a test or fuzz helper. The one that needs attention is `RxChnStatus`. Its signature wraps after the sixth argument, with two `std::int32_t` parameters on the continuation line. The formatter instead fills the first line as far as the column limit allows and leaves only the last `std::int32_t` and `override` for the next line.

The fix is to apply the formatter's own wrapping rather than hand-pick a layout, such as one parameter per line, that the tool would just rewrite again. Nothing in the types, parameter count or empty body changes, so the override still has to match the base signature exactly. This belongs with the same reformatting in the other files. A build plus a clean clang-format check is the right test, since there is no behaviour to pin down here.